Screening's MACD is computed by its own code, separate from the MACD the chart draws. The two can drift apart, so a screen might pass or fail a bar on numbers the user never sees on the chart. I want screening's MACD values (DIF, signal and histogram at the reference bar, the bar before, and the histogram two bars back) to be exactly the chart's MACD run only up to that bar. The screening header should stop listing the signal seeding as a way screening differs from the chart. The test-only MACD lines helper should go away.

Today `screenMacd` runs its own MACD. It computes DI as (H + L + 2C) / 4 and seeds each EMA with the plain mean of its first m values. DIF starts at max(fast, slow), and the signal is seeded at that bar plus signal − 1 by the mean of DIF, then continues as an EMA of DIF. Every step runs as scalars, with only the last three bars' DIF and signal kept. Beside it sits `screenMacdLines`, plus a file-local `ema` helper. Together they rebuild the whole EMA, DIF and signal lines, only so tests and the golden comparison can look inside. That makes two copies of one formula in this file, and a third in the chart's `macd`. The header even names the signal seeding as one of the ways screening departs from the chart.

The need is plain. A screening condition on MACD should judge the same numbers the chart shows at that bar. Keeping a parallel implementation lets the two drift, in the DI formula, the seeding or the rounding. So I'll make `screenMacd` call the chart's `macd` on `BarSpan{bars, r}` with the same periods, and read its `dif`, `signal` and `histogram` series at r, r − 1 and (histogram only) r − 2. Capping the span at r keeps screening from seeing bars past the reference bar. I could keep the scalar loop and just fix it to match the chart, but that is the same drift waiting to happen. Dropping it also removes the reason for `screenMacdLines` and `ema`, since tests can call `macd` directly.

I keep the early guard: any period below 1, or r ≤ max(fast, slow) + signal, returns an empty `ScreenMacd`. Past that guard I still read each value through `has()` and turn a missing one into `std::nullopt` rather than dereferencing. That way, if the chart's series start later than I expect, screening yields "no value" instead of a stale number or a 0 that a comparison could pass. The histogram now comes from the chart's own histogram series, not from subtracting the signal from DIF here, so any rounding it applies is the chart's.

One cost: the old path kept only scalars, while `macd` probably builds whole series for each call. The header still says nothing here allocates. That claim needs a look against what `macd` and `Series` do, and I may need to soften it later. I'll also check that `macd` returns no value for bad periods, though the guard already covers those here.

Other things change with it. The header comment for `ScreenMacd` becomes "the chart's MACD run only up to r", read only when r exceeds the larger EMA period plus the signal period. The differences paragraph at the top loses the MACD clause, and `ScreenMacdLines` and its function are removed from the header. The unit test that compared the scalar run with the whole lines now builds `macd` over 36 bars. It checks that the signal has nothing at 33, and that `dif` at 36, `sigPrev` at 35 and `histPrev2` at 34 equal the chart's series there.

The golden test can no longer walk full lines. Instead, for every r from 36 to the end of the fixture, it calls `screenMacd` with 12/26/9. It asserts that the values exist, and compares DIF and signal at r and r − 1 to the fixture within 2e-4. It also checks the histogram at r − 2 against fixture DIF minus signal within 3e-4. That pins down that the chart's MACD agrees with the independent library, and that screening reads it at the right bars.